Nothing today keeps a failure result from being thrown away unchecked. There is also no way to report a page reached through a symbolic link owned neither by the user running the program nor by the page's owner. That page should be left alone, with a clear message saying why.

Status carries a code, the path and a reason, ready for messages like "site/a.html: permission denied". Nothing stops a caller from ignoring one, though. That matters more now that searches start through StartSearch and return a Status, where FindFirstFile used to return a handle. I'm marking the class [[nodiscard]] so the compiler flags every dropped result. Callers that really mean to ignore one will probably need an explicit cast, and existing call sites still need checking.

For links, I'm adding a ForeignLink factory next to Stopped. It reuses Code::kPermissionDenied rather than adding a new enum value, so callers already switching on codes treat it as a refusal. Its reason reads "a link owned by another user; left as it is", matching the wording of Stopped. Tests should check that the code and the message text come out together.